The shared test editor always paints through the default edit properties. Tests that need an editor whose properties paint differently cannot build on it. They should be able to reuse it with their own properties. Its includes also still point at framework headers' old flat locations.

TTestEdit is the shared test helper built on TuiCustomEdit. It gives a plain editor whose display value is its Text and which treats any character from space upward as editing input. Its construction always goes through the default properties class, so a test that wants properties which paint differently has to copy the whole helper. I can't subclass it and pass a different metaclass. The fix is a protected constructor that takes an owner and an rtl::TMetaclass for the properties and forwards both to the TuiCustomEdit constructor with the same shape. Subclasses keep the overrides for value display, writing back, and editing characters. Making it protected rather than public keeps ordinary tests on the default path.

The framework headers are also moving into subfolders, so this file's includes of uiCustomEdit.h and uiEditRepository.h need to point to control/ and repository/. Other users of those headers probably need the same update. A test should show that a subclass built with its own properties class gets that class from the editor's properties and paints with it.